Entry rules for message records are split between the entry dialog and the record list. The dialog checks group ranges and cleans output card lists itself, and it reaches the records through the raw list control. The record list reports refusals by showing message boxes. Because of this, the rules cannot be used or tested without a dialog, and callers cannot decide how to present a refusal. The rules should live in one place that has no UI. The record list should tell its caller why it refused. The document's records should be the only surface callers touch, so that tests and the main frame no longer handle list columns directly.

Today CEntryDlg owns rules that are not about dialogs. CleanCardList is a static member of the dialog. It pads a last group of four characters with a trailing blank. Then it walks the text in steps of five and drops groups that start with '0' or whose detector part is "00". ReadChecked also does its own group range test before calling RecordEntry::Check. When copying in a non-Standard kind, the limit is group >= 10000. Otherwise it is group > 9999 unless ProjectRules::GroupsAbove9999 allows it. That branch shows kGroupRange through a plain MessageBox. The other checks return a QString and are shown with BeepMessageBox under the caption "Hinweis". The dialog also builds its own CRecordList with SetListCtrl and SetSettings. CRecordList::InsertRecord takes a bool and itself beeps and shows a warning when it refuses.

I'll move CleanCardList to RecordEntry, where the other field rules already live. I'll fold the group range test into RecordEntry::Check by giving the input a copying flag. Check then returns a refusal value instead of a string. The value carries text, caption and whether to beep, and it can be tested as a boolean. The dialog keeps only the presentation. A non-beep refusal becomes a plain MessageBox and returns false at once. A beep refusal beeps, shows the text and focuses the offending field. I could instead keep the range test in the dialog and only pass back a string. That would leave the one rule that depends on which button was pressed untestable without a dialog, so I'm not doing it. InsertRecord drops its bool and returns a result with the row and a refusal. It no longer shows anything itself, so a caller can show the refusal the way the dialog does.

The dialog now takes a CRecordList pointer and holds a reference to the document's records. It no longer wraps the list control, so the CListCtrl include goes. CMainFrame must change too. It uses Records().DeleteAllItems(), and in OpenDocument it collects rows through GetCount and At. On restore it uses a CRecordBatch and calls AddRecordAt without the bool. The explicit DeleteAllColumns before SetupListColumns goes away. Whether SetupListColumns now clears the old columns on its own still needs a look.

Edge cases stay as before. An empty card list returns empty. "1/01 2/0" keeps only "1/01", because the incomplete group is cut. A complete third group at the end of a long Text 1 survives through the padding. A full list still refuses a record even when its key already exists.

In the tests, the CardListCleaning cases should call RecordEntry::CleanCardList with the same expectations. The dialog tests reset state through doc.Records().DeleteAllItems() and no longer touch columns. In the record list tests, the refusal's text and caption should match each case, the list should stay empty, and the message recorder should stay empty, since the caller now shows the refusal.